The stage window's title gives no sign that the stage has unsaved changes, so a user cannot tell whether the work on screen is saved. The title should show a mark while an open stage holds unsaved edits. The mark should appear or go away as soon as an edit, a palette change, a save or any command changes that state.

Today UpdateTitle builds the title from the stage path alone, by app::WindowTitle(m_strStagePath). It runs only on TitleChanged, which the session emits when the stage is replaced, so the title never reflects m_bStageModified. I pass WindowTitle a second argument, true when the stage is open and modified, so a closed stage never carries the mark. That helper probably needs its signature extended. The refresh has to follow every way the flag can change. Edits all redraw, so I connect ViewNeedsRedraw to UpdateTitle. Palette edits come through PalettesChanged. Saves, the new replace questions and other commands change the flag without a signal, so the after-send hook in m_commands also calls UpdateTitle. I use that hook rather than add a signal to each command.

Redraws are frequent, so I compare the new title with windowTitle() and set it only when it differs. That avoids needless window-manager updates. A test should check that the mark appears after an edit and goes away after a save or close. The replace-confirmation tests probably exercise this too.